Deciding whether the output file is where standard output goes is done by looking a path up again, apart from the target the program already looked up. Both answers should describe the same file, so that writing over redirected standard output is caught reliably.

Today the Windows PlatformIsStandardOutput takes a path. It gets the standard output handle and gives up unless that handle is valid and GetFileType calls it a disk file. It then compares the handle's identity with IdentityOf(path), which opens the path again. This second look-up can land on a different file than the one the target was built from, and it sits beside the other per-target checks instead of with them. On the POSIX side the same check now becomes one fact in a per-target query, comparing standard output against the stat the target already holds. A separate query also asks whether the input is standard output. So the path-based function goes away here too, and PlatformSameFile stays as it is.

The Windows side probably still needs its own version of that per-target query and of the input check, built on the identity the look-up already recorded. Callers of the old function need a look so that none of them still uses it. The edge cases carry over: a null or invalid standard handle, or a console or pipe, must still count as "not standard output". Tests should cover a file redirected as standard output and then named as the target, which must be detected. A pipe or console must not be detected, and neither must a different file that happens to share a name.